Our GoogleTest-based tests wait for asynchronous work, such as a font offer finishing, with QtTest's QTRY_ macros. Those macros report failure to QtTest, and a GoogleTest test never reads that report. So when a waited-for condition never comes true, the test can carry on as if it had, and the real cause is lost. A wait that times out should show up as an ordinary GoogleTest failure that names the condition. The slow waits should also keep timeouts generous enough for loaded machines.

Today tests like InstallIntegration call QTRY_VERIFY(!form.isOffering()) after offerFontFiles. QTRY_VERIFY spins the event loop until the condition holds or its timeout runs out. If it runs out, the failure goes through QtTest's reporting, which these GoogleTest tests do not consult. The test then goes on to assert on a half-finished state, or may even pass silently.

I am putting a small helper in the shared test-environment header, which every test already includes. EXPECT_SOON_WITHIN(condition, ms) wraps QTest::qWaitFor in EXPECT_TRUE and streams "never: " with the stringified condition, so a timeout becomes a GoogleTest failure that says what never happened. EXPECT_SOON uses 5 s by default. The header now needs QTest and gtest includes.

I keep it non-fatal, like EXPECT_ rather than ASSERT_, because the follow-up checks still say something useful about the state. It also means the macro works inside lambdas such as the Preview idle helper, where QTRY_COMPARE_WITH_TIMEOUT used to sit. I keep it as a macro rather than a function so the condition text can be stringified and re-evaluated lazily in a capturing lambda.

Each install-offer wait here gets 30000 ms. Other files keep their explicit 60000 and 120000 timeouts, and the print-job waits get 60000. Every QTRY_ use across the suite has to move over, or the silent gap stays.